The Carbon event tests set everything up themselves. They derive straight from testing::Test, they carry a per-fixture record of calls and an install helper, and they use resource_test::PString only to give the test window a title. Other toolbox tests, such as the Memory Manager tests, are moving onto a shared toolbox test base that handles common setup and teardown. The Carbon event tests should be on that same base, so they are consistent with the others and get its setup. The test's intent and assertions stay the same. It should also read more compactly, with less scaffolding.

Right now CarbonEventTest derives from testing::Test. SetUp creates a window titled with PString("W") and a kEventWindowBoundsChanged event. TearDown releases the event, disposes the window, and disposes every UPP that Install collected. Install wraps each proc in a UPP and installs it on the window's event target for one event kind. It passes a Calls struct as user data, and the templated Handler appends its id to that struct. The handler-order test uses three installs: two for BoundsChanged and one for BoundsChanging. It expects SendEventToEventTarget to return eventNotHandledErr and the order to be {2, 1}.

The Memory Manager tests now alias their fixture to toolbox_test::ToolboxTest, which probably owns the shared setup and reset work, so I want the Carbon event fixture on it too. I will derive from ToolboxTest. Because I override SetUp and TearDown, I have to call ToolboxTest::SetUp first and ToolboxTest::TearDown last. That way the window and event exist only inside the base's setup, and are released before the base tears things down.

The window title is cosmetic, so I can pass nullptr to NewCWindow and drop the dependency on resource_test. I am assuming NewCWindow here accepts a null title, and the test will show whether it does. Recording through user data needs the Calls struct threaded through InstallEventHandler. A file-scope gOrder vector is simpler: Handler ignores its data argument and pushes onto gOrder. Because the vector is global, stale entries could carry over between tests. So I clear it right before the send, after installation, which also rules out anything left over from setup. The handler body becomes a single expression: call the next handler when kPassOn is set, otherwise return kResult.

With only one test using handlers, the Install helper and the fixture-held UPP list are not worth keeping. I will put the installation in the test body as a loop over (proc, kind) pairs. The first pair has an explicit std::pair type, so the braced initializer list deduces the right element type. I pass nullptr for both user data and the out ref. I switch from EXPECT to ASSERT on the install status, because sending to a half-installed chain would make the order check misleading. The UPPs are disposed at the end of the test body. If an ASSERT fails, that disposal is skipped, and the UPPs probably just leak for that failing run. I accept that, and the window and event are still cleaned up in TearDown.

The assertions remain as before. The newest BoundsChanged handler, id 2, runs first and passes the event on to handler 1. Handler 1 returns eventNotHandledErr, and that becomes the send result. The BoundsChanging handler, id 3, must never run. So gOrder must equal {2, 1} exactly, which pins both the newest-first order and the filtering by event kind. The ParametersAreTypedAndSized test keeps using the same fixture members, window_ and event_, so it needs no change beyond the new base class.